Many functions across the code base each repeat the same try/catch of std::bad_alloc to turn an allocation failure into an error value, and some spell errno values as bare numbers like 12 and 22. This should be one shared, consistent pattern, so nothing throws out of these APIs and the handling is easier to check.

In KX_plural_form_parse everything after the null check sits in a try block. The block builds a Parser over the scanner, expects the nplurals header, assigns nplurals and the moved expression into the rule, and returns true. The catch maps std::bad_alloc to false. The same hand-written shape turns up in the logger factory, the logger mutex init, current_directory, charset conversion, the URL masking and elsewhere. UpdcomGuardNoMemory already wraps this idea for engine codes. I am lifting it into a generic helper, KX_guard_no_memory(fallback, work), in base/kx_no_memory.h. Each site then states only its fallback value. The engine wrapper forwards to that helper with 557.

For the parser, I wrap the existing body unchanged in a lambda that captures by reference, with false as the fallback. Every return inside the body is a bool, so the lambda's return type still deduces cleanly. Early returns inside it now leave the lambda rather than the function, but the outer return passes each value straight through. The include of <new> can probably stay for now. A test should pin down that a valid rule still parses and fills nplurals and the expression. It should also check that a malformed rule returns false, and that null arguments return false before the guard runs.